The 24-hour chart from `nlx chart --kind 24h` shows the hourly levels but not the limits they are judged against. A reader has to look up the day and night limits of the applicable standard and compare by eye.

The chart should draw the day and night limits of the chosen standard and print them under its levels. The standard can be given with `--standard` and `--zone`/`--area`, or taken from the choice kept in standard.cfg in the application folder, with options on the command line taking precedence.

A standard that does not fit the model, or a kept choice that cannot be used, must be handled clearly. Standard options on other chart kinds must be refused.

Today the `ChartCommand` fixture runs `nlx chart` with a fixed argument list and no environment of its own. Once the command starts reading the kept standard, these tests would depend on whatever standard.cfg sits in the real application folder. So the fixture needs its own home under the temp dir, created in `SetUp` and passed as `NLX_HOME`. The `chart` helper also needs to accept extra options so each case can add `--standard`, `--zone` or `--area` without repeating the common arguments.

The need comes from the standard choice now being something the application keeps. The GUI lets the user pick a standard, and its 24-hour view draws the limits. The command line should honour the same kept choice, so that a chart made at the prompt matches what the window shows.

The limit lines themselves are probably computed by the assessment code, which marks each period's stretch of rows on the chart. That part has its own tests. Here I only pin the command's behaviour: which standard it uses, when it refuses, and what ends up in the output and the file.

Precedence needs care. Options on the command line layer over the kept choice rather than replacing it wholesale. With standard=gb3096 and class=4b kept, passing only `--zone 2` must still give class 2 of GB 3096.

The fit between standard and model is handled differently depending on where the standard came from. A vibration standard such as gb10070 kept in standard.cfg may simply belong to another instrument. On a sound model it should be skipped quietly: exit 0, no "Limits:" line, no 限值 in the SVG. The same standard given explicitly is a user mistake. It is refused with exit 1 and a message containing "limits vibration levels". A kept file that cannot be used, such as class=9, is also an error (exit 1, mentioning `no zone class "9"`), not silently ignored, since the user believes a standard is set. In every refused case nothing may be written to the output path. Standard options with a kind other than 24h are a usage error, exit 2, with "--kind 24h only" in the message.

The test walks a table of cases over the row whose MODE is 24h3. For each case it rewrites or removes standard.cfg in the fixture home and deletes the SVG first, so a stale file cannot mask a failure. Whenever limits are drawn, stdout must end with the zone-2 line: "Limits: GB 3096-2008 声环境质量标准 2类声环境功能区 昼间60.0 dB 夜间50.0 dB". The SVG must contain "昼间限值 60.0" and "夜间限值 50.0". I match without the unit because the SVG puts it in a text run of its own. When no standard is chosen, the output must have no "Limits:" and the SVG no 限值. Writing SVG lets me read the legend text directly with `head_of`. A build without the Qt painters says so in stderr, and the test skips then rather than failing. A final check runs the distribution kind with the standard options and expects the exit-2 refusal.